Today a save trusts the disk. If the disk acknowledges a write but keeps a byte of it wrong, as a failing stick can, the tag editor reports success and leaves a damaged file. This covers an ID3v2 tag written in place, an ID3v2 tag written through a new file, and a WMA header written in place. A save should notice that the bytes did not land, put the old bytes back (or drop the new file), and report the save as failed. When the same save is repeated on a sound disk, it should succeed.

Right now the in-place MP3 path in WriteTaggedMp3 writes the span and the block, syncs if asked, and closes. It goes back to the old bytes only when a write or sync call itself fails. Nothing reads the file back, so a disk that says yes and stores something else goes unnoticed. I want a read-back step before anything is reported. It reads the new region from the start of the file and compares its digest against the entry's newDigest. It checks that the ID3v2 tag or the ASF header there still declares its own size, so a player finds the audio where it was. For MP3 it also compares the trailing block. If the check fails, the old span goes back and the error is EIO. The new-file path needs the same check on the temporary content before Commit, so ReplacementFile has to expose what it has written so far.

To test this I need a fault that lets a write succeed but keeps one byte wrong. I'll add CorruptWriteAfter to the fault hooks. It inverts the byte at the point where the running total crosses the given count, only once, and Reset clears it. File::Write consults it through TakeCorruption. The temp file is adopted with the target's path, so that OnlyFor still matches it by name.

The test covers three cases. The first is a short GBK title, which should fit in place. The second is a 300-character title, which probably forces a new file. The third is a WMA title. Each case corrupts a write after 3 bytes and expects kFailed with the file byte-for-byte unchanged. It then repeats the save with faults off and expects kDone and changed bytes, which shows the failure came from the disk and not from the save itself.